When a settings document is applied and something in it is wrong, the report of what is wrong is incomplete, and some of it is misleading. If one value in a dialog section cannot be typed, for example a key this PLC type does not have, the dialog is abandoned. The editor's own checks then never run, so other bad values in the same section go unreported until the next attempt. Directory refusals all point at the line of the list's key rather than at the entry at fault. A single bad directory entry also brings a stream of "expected line" complaints about every later entry. Users should get every real problem in one pass, each at its own line, without duplicates or knock-on noise.

At present `Fill` keeps a `typed` flag. It is cleared when a key is not a control of the dialog or when `WriteField` returns a message, and when it is false the dialog is destroyed with IDCANCEL before OK is ever pressed. So the dialog's own validation, which reports through a message box and leaves focus on the offending field, is skipped whenever any earlier item failed. Only the typing refusals reach the user, and other invalid values in that section stay hidden.

I want OK pressed regardless. The other path the code suggests is to carry on typing and drop only the failed items, but the failed items are already refused, so nothing is gained by being cautious here. What matters is collecting the editor's complaint as well. There is one catch. The editor may complain about the very field we could not type, and then the user would get the same problem twice: once in the document's words and once in the editor's. When I map `d.FocusId()` back to an item, I check `refused_` for an entry with that item's line and section. If there is one, I destroy the dialog and return without adding the editor's message. The destroy now comes before the `Refuse` call, so that early return stays clean. When OK ends the dialog, the existing early return still applies.

For directories, every entry of a list is currently pushed into `origins` with `item.line`. The reader needs to record a line per list element. `Item` gains `elementLines`, and `Read` fills it from each element's node. Here I use `elementLines[n]` when `n` is within its size and otherwise fall back to `item.line`. That fallback covers items made from the records, whose line is 0 and whose lists have no element lines.

The cascade exists because `ImportDirectoriesText` does not count a refused line, so each later line in that directory is told it was out of order. I parse the directory letter from the character after "Directory " in each refused message and keep a per-directory flag. A later message in the same directory that contains ": expected line " is then dropped. Refusals of other kinds are still kept. I bound-check the letter against `kDirectoryCount`, and messages without "Directory " pass through untouched. This is matching on message text, which is fragile, but it keeps the importer unchanged.

Tests should pin several things. A section with an unknown key and a separately invalid value should report both. A value that fails typing and is also the field the editor focuses should produce exactly one refusal. A bad entry in a multi-line directory list should be refused at that entry's line, and the entries after it should draw no "expected line" complaints. A genuinely separate refusal later in the same directory should still appear.